The VariantArray out-of-bounds test (raises9OutOfBounds) does not compile under clang 14. Its loop unpacks each case with a structured binding and then uses those names inside a lambda. The test should build on that compiler and still check every case for error 9.

The test walks a table of (array, indices) pairs. For each pair it uses a structured binding, `[array, indices]`, and wraps the `at` call in a lambda that captures by reference, so that `errorNumber` can check for error 9. Clang 14 does not allow a structured binding to be captured by a lambda. Newer compilers accept this, but clang 14 rejects it. I could copy the bindings into plain locals before the lambda. It is simpler to bind the whole pair as `c` and use `c.first` and `c.second`, because `c` is an ordinary reference that can be captured.

The behaviour stays the same. SCOPED_TRACE still prints the indices, and each case still expects 9. I'll add a short comment saying why no structured binding is used, so nobody puts one back. The other lambdas in this test capture nothing bound this way, and the same pattern probably needs a look in other tests. Building the test with clang 14 is the check.